FileExists reports a file as missing when its last-write time is older than anything a DOS date can hold. The file is plainly on disk, so callers that check for it first wrongly treat it as absent. FileExists should say whether the file is there, whatever its timestamp.

Today FileExists seems to tie existence to the file's timestamp, probably by turning the last-write time into a DOS-style date and reporting false when that fails. The current test FileExistsNeedsADosTime pins this down: it creates alt.txt, opens it with FILE_WRITE_ATTRIBUTES, sets an old write time through SystemTimeToFileTime and SetFileTime, and expects FileExists to return false. That is an accident of how the check is done, not something anyone wants. Callers such as GetFileSize in the split code, which throws "not found" when FileExists fails, would then reject a real file only because of its date.

I want existence to depend only on whether the name refers to a file, so the date is never looked at. The FileExistsForFilesOnly rules must still hold: directories and the empty string still give false. I am renaming the test to FileExistsWhateverItsTimeStamp and keeping the same setup. It now expects true, with a message saying the old file is still there. Other callers that relied on the date check still need a look.